A map turned to a heading keeps its drawn picture while the camera moves at one altitude, and redraws only the strips that come into view. Walking north or south at a fixed altitude changes the scale slightly. Near the half between two levels, the cells switch to the other level while the scale has hardly drifted. The map then keeps showing the previous level's cells: stale coasts at another detail on the world map, or a previous level's tiles in a tile style. Every frame after a level change should match what a freshly set view draws.

Today `placeTurnedPicture` decides whether to reuse the kept picture `turned_` in two ways. It compares a `TurnedPicture::Key` built from the heading, the device ratio, the view size, the palette's water colour and the map type. It then checks `sameScale`: the relative change of `zoomScale`, scaled by half the view's diagonal in device pixels, must be within `kScaleDriftPixels`. Nothing in that key says which level the cells came from. A walk along a meridian at constant altitude changes the scale by a few parts in a hundred thousand per step. The corners barely move, so the picture is kept. Yet `frame.zoom` can step from one level to the next as the scale passes the half between them.

Those two levels are different images placed on a different grid. The world map changes its source data across levels: 1:110m up to 2, 1:50m up to 5, 1:10m beyond. Tile styles fetch a different tile set per level. A picture kept across the switch therefore mixes the old level's cells with the new strips drawn at the new level, and nothing forces it to start over until another part of the key changes or the scale drifts past `kScaleDriftPixels`.

The fix I want is to make the level part of the key. I'll add an `int level` to `TurnedPicture::Key`, with a comment on why, and fill it from `frame.zoom`. The defaulted `operator==` then treats a level change like a heading change and begins the picture afresh. I considered tightening `kScaleDriftPixels` instead, but that threshold is about geometry. The level can change while the drift is under a tenth of a pixel. No sane threshold catches that without also throwing away the kept picture on ordinary small moves, which is the whole point of keeping it. The level is the actual discriminator, so it belongs in the key.

The edge cases are the crossing frame itself and the frames after it. On the crossing frame the picture is rebuilt from scratch at the same camera, so it should be pixel-identical to a fresh view's frame. After that, the walk keeps the new level's picture and should only draw the incoming strips. Walking back south crosses again, and that must work the same way. Headings matter: heading 0 presumably doesn't use the turned picture at all, so the cases use turned headings such as 30 and 200.

For the test, I'll walk six steps north and six back, at levels 5 and 2, starting over the Gulf of Finland. I'll settle every camera once so both levels' cells are ready, and assert that no cells are pending. At each step I'll compare against a fresh `MKMapView` set to the same camera. On a crossing step I expect zero differing pixels. Otherwise I expect `turnedPixelsDrawn` below a tenth of the view, and unmatched pixels both ways within a thousandth of the view. That bound is generous for half-pixel coast shimmer but far below a whole coastline at another detail. I'll also require exactly two crossings, so the walk really covers the case, and save the first crossing's frames as screenshots.

A tile-map test will want the same comparisons and the same walk. So I'll move the `unmatched` and `differing` lambdas out of the existing turned-map test into shared test support as `unmatchedPixels` and `differingPixels`. I'll keep their row-wise reading, since per-pixel reads were far too slow under the sanitizer. I'll also add a shared level-crossing walk generator along with a cell-level helper. The existing test's calls then switch over to the shared helpers, and its expectations stay unchanged.